When a folder being encrypted holds something a .vault file cannot store, such as a named pipe, the job fails with a bare code 101 and an empty error, so the user cannot tell which item is at fault or why. The same is true of sockets, devices, names or link targets that are not valid UTF-8, paths that are too long, extended attribute names that are not UTF-8, and folders that cannot be read. The failure should name the item and the reason. Separately, a volume mounted inside the chosen folder must not be entered, and nothing on it may fail the job.

Today the one test that covers this puts a named pipe between two ordinary files and expects a single Failed event in the bundle domain with code 101 and an empty userInfo. The empty userInfo is the problem. The error cannot say which item was refused, and the alert layer cannot tell "is a pipe" apart from any other failure. The user is left guessing, and any generic advice about disk space or permissions would point them the wrong way.

My plan is to keep the existing codes, since their alert titles are already right: 101 for an item that cannot be added, 1003 for an unreadable item, and 1004 in the archive domain for a failure while a section is written. Each failure then carries the item under "item", and a small refusal error under "underlying_error". The refusal has its own domain and a reason: Socket, Pipe, Device, NameNotUtf8, PathTooLong, LinkTargetNotUtf8, AttributeNameNotUtf8, and Replaced for an item that changes kind after it was added. I considered adding a new top-level code for each case, but that would mean a new title for each one and would disturb callers that already switch on 101. An underlying error keeps the codes stable and lets the error handler swap in the specific message. That is what refusalText in the handler does, on top of textsForCode. A helper that turns an errno into a refusal where it fits (ENAMETOOLONG) and otherwise into the system error keeps the walk code simple.

There are several edge cases. Extended attributes are only read when the item's section is written, so that refusal comes from the archive with code 1004, and other events may come before it. The test therefore checks the last event rather than requiring exactly one. An unreadable folder only fails under binding permissions, so that row runs inside an UnprivilegedScope and skips when it cannot drop privileges. The readability check may name the item with no cause at all, so for 1003 the test accepts either no cause or a POSIX one. A path that is too long may be beyond ordinary deletion, so the test removes that tree explicitly afterwards. The item to compare against is its realPath when it has one and its path otherwise, because some items are probably recorded only by path.

The mounted-volume case follows from the same work. The walk that adds items does not cross into another volume, but the check that every item is readable must walk exactly the same tree. If it did not, an unreadable file on a volume mounted inside the folder would fail a job that would never have stored it. I need to confirm that both walks share the same rule for volume boundaries.

The tests need support code that can create each kind of refused item, and skip when the system cannot make one, for example a device without privilege or a non-UTF-8 name on some filesystems. They also need a way to mount a small tmpfs, which also skips when unavailable. The alert tests check the exact wording for each reason, including a pipe or a replaced item under the 1002 access title.

The data-driven test should pin down that no Finished event arrives and no destination file is left behind. It should also check the domain and code, that the named item is the one created, and that the underlying error gives the expected reason. The volume test should pin down that the container holds /Folder, /Folder/Mounted and /Folder/a.txt and nothing from inside the mount.